When a workbook fails to save, for example because the output folder is missing, the files that were converted are still unticked in the file list. The user cannot just fix the problem and press the button again. Their rows are in no saved book, and a rerun would save books without those rows over the existing ones. The files should stay ticked so that a retry converts them again.

In ConversionRun::Run, files are unticked as they are converted, via tickedRows. After that, SaveBooks runs unless files were ticked and none of them was converted, and then the streams are reset, so any unsaved temporary file goes away. When a book lands in outcome_.unsavedBooks, its rows exist nowhere, yet the list claims those files are done. My fix is to re-tick every row in tickedRows by setting kFileTickColumn to "1" whenever unsavedBooks is not empty. Then I repaint the file list before ReportEnd. I restore all ticked rows, not just the ones that fed the failed book, because one book failing means a rerun must rebuild it whole. Rebuilding it from only some files would overwrite the good one with a partial book.

This changes existing tests. FailedSaveIsReportedNotClaimedDone should check that the tick count is unchanged after the failure. It should then create the folder, rerun, and check that the same number of files convert and that hourly.xls appears. The statistics-book test ticks all files before each conversion, so it should tick them only when none remain ticked.